The same logic is written out several times in the tick-replay code. Three readers each carry their own copy of the bar extremes scan. That scan finds the first tick at the highest price and at the lowest price, plus the last tick in the range. These readers are the base TickReader, the dated reader and the bar reader. The bar-tick source also fills a synthetic tick's fields in two separate places. A futures counter test builds the same m2405 open order by hand twice. I want one definition of each piece, with behaviour left exactly as it is, so a later fix cannot reach one copy and miss the others.

Today TickReader::ScanBar, DateReader::ScanBar and BarReader::ScanBar each start a BarTicks at first/first/first and seed high and low from the first price. Each then updates highest and lowest using strict greater-than and less-than, and sets last on every tick taken. The dated reader wraps this in a local lambda and the other two inline it. The strict comparisons matter, because the first tick to reach an extreme is the one that gets applied, so all three copies have to agree. In BarTicks, Fill and FillTick each write datetime, last price, open/high/low, volume, open interest and the clamped top-of-book depth. Fill works from TimeOf and PriceOf, and FillTick works from the bar's datetime plus step times quarter_ and prices[step].

I'll put a small BarScan class next to TickReader. It holds the BarTicks, high and low, and has Take(index, price) and Bar(). Each ScanBar keeps its own way of walking ticks and its own stopping conditions, such as the held-buffer fast path and the time-versus-end checks, and passes prices to Take. A shared virtual iterator would be the other option, but the walking loops really do differ, while the update rule is what has to stay identical. For BarTicks I'll add a private Write(bar, step, price, running, tick). FillTick calls it as it does now. Fill computes step as index % kTicksPerBar and passes PriceOf(index). Fill used to take its datetime from TimeOf(index), so that only stays equivalent if TimeOf is bar.datetime + step * quarter_. That probably holds, but I still need to check it.

In the counter tests, a static MealOpenInUnit(unit) helper replaces the two hand-built InsertOrders. The direction field becomes Direction::Buy cast to uint8_t instead of kBuy, which should be the same value. The existing tests should keep passing unchanged. A useful extra test is a bar that reaches the same high twice, to check that highest names the earlier index in every reader.